In the test helpers, the local variable holding a TExampleSpec is called `spec`. That tells the reader little, because it does not say what the spec describes. Across the test suite, these variables should be named for what they represent: the firmware image the file carries. Tests then read more plainly.

In RunFaultCases, each case builds a TExampleSpec from SmallControllerSpec(3) and sets verifyVariant from the case. It turns that spec into setup.file with BuildExampleImage. It then copies it into `older`, bumps the seed by 100, and uses the result as the chip contents. The name `spec` says only that the value is a specification, not what it specifies. Elsewhere, OlderBuild, BaseCardSpec, TEngineRig and the subsystem fixtures use the same name. Calling it `firmware` makes the file-versus-older-build contrast read naturally.

This is a pure rename, so the behaviour must stay identical. The seed offset, verifyVariant assignment and simArgs handling are unchanged. The other test files need the same rename to stay consistent, including struct members and fixture fields. Any remaining `spec.` references probably still need a check. A compile and a rerun of the existing fault, CLI and subsystem tests are enough; no new test is needed.